The PartedNamesKeepTheirFirstPartWhole test builds its random inputs in two separate passes: one picks a first part and assembles each text, and a second indexes back into those texts to make the names. I want each name built in the same step as its text, which is easier to follow, while every name's reference to its text stays valid.

Right now each round fills texts and firstOf in one loop. A second loop then walks the indices, looks up firsts[firstOf[i]] again to get the kept length, and pushes a chart::PartedName built from texts[i] with kept and kept + 2. The two loops only stay in step because they share an index, so the length lookup happens twice. I want a single loop over rests that picks the first part, records it in firstOf, appends the text and pushes the name with kept and kept + 2 from that same first part. Using the references returned by emplace_back keeps each step to one expression.

The catch is that PartedName probably holds a non-owning view into the string it is given. Appending to texts while names already point into it could reallocate and leave those views dangling. Reserving rests.size() up front prevents that, because texts never grows beyond that count. I don't need to change the test's assertions. The room and measure setup after the loop stay the same.